Refreshing a book with NUQ_RefreshBookItems refills every item from the cache, so after a save that changes only a few values, a large book pays for a full pass. The refresh should produce the same items, but its cost should follow what actually changed rather than the size of the book.

Today NUQ_RefreshBookItems walks every item of the book, refills it from the cache (probably through NUQ_FillOrderBookItem) and removes items whose records are gone, firing their delete events. Nothing tracks what changed since the last fill, so each refresh costs the same as the first fill. The common case is a data bridge's selection refreshed right after a save: the bridge's last record set updated the table and only a few values moved. I want a narrow path for exactly that case. The selection was filled by this refresh, no item has been added since, and nothing else has written the table since the fill. Then it applies only the values that set wrote, and only those the layout reads.

A general dirty-tracking scheme would be broader, but any condition I can't vouch for has to fall back to the full refill. That covers a later write by another source, an added item, and a selection never filled here. The header comment has to state these conditions. The bridge and the table probably need to record their last write and the fill point, and that still needs a look. Tests should check that both paths leave identical items, that deletes still fire on the full path, and that each broken condition triggers the full refill.